The live page's web engine starts from the user's own switch variable, with our switches added after it. Some of the user's switches still defeat ours. Proxy-choosing switches are ranked above ours whatever the order, and a lone "--" makes everything after it be read as a non-switch. As a result, the page can reach hosts other than its server or send UDP outside the proxy. The user's other switches should still apply.

Today NewProfile takes QTWEBENGINE_CHROMIUM_FLAGS as raw bytes, appends each of LiveEngineSwitches(server) with a space, and trims the result. Putting ours last only works when the engine lets the last switch win. For proxy-server, no-proxy-server, proxy-auto-detect, proxy-pac-url, proxy-bypass-list and winhttp-proxy-resolver, the engine ranks some of them above ours whatever the order. After a lone "--", none of our switches is read as a switch at all. Appending alone cannot fix this, so I need to read the user's text the way the engine does: split at spaces, with double quotes keeping spaces and then dropping out. Then I drop the proxy switches, written with one dash or two and with or without "=value". I stop at a lone "--". Whatever I keep has to be written back in quotes when it is empty or contains a space.

This logic belongs in the core, next to LiveEngineSwitches, as a pure function from the inherited text and the page to the new variable text. That makes it testable without starting the engine, and NewProfile just calls it. Edge cases a test should pin down:
- runs of spaces and leading or trailing spaces;
- a single-dash form like -no-proxy-server;
- near names like --proxy-servers or --no-proxy-server-x, and a bare proxy-server, all of which stay;
- "--" at the end versus in the middle;
- a quoted "--" and quoted values with spaces.

The test should also check that splitting the result gives back exactly our switches after the user's kept ones.